The editor is getting a preset bar and browser. Loading a preset changes many of the same settings a roll does, but today only rolls can be undone. The Roll panel keeps its own private history of the last rolls, up to eight, and the undo row and Ctrl+Z only reach those. A user who loads a preset by mistake has no way back. Rolls and preset loads should share one undo history, so that the undo row undoes whichever came last, and its hint text should say that it covers presets too.

Right now Roll owns a std::deque of Snapshot records. Each record holds the five values listed in kSnapshotIds (Rudiment A, Rudiment B, Blend, Seed, Amount) and a copy of the cards' custom rudiments. roll() pushes a record, trimming the deque to kUndoDepth. undo() sends the five values back in that fixed order, then sets or clears each card's custom rudiment, then pops the record. This history is private to Roll, so nothing else can put an entry in it. A preset load changes these parameters and probably more, and it has nowhere to record them.

I'll move the history out into a separate UndoList that the Face owns. Face passes it by reference both to Roll and to the new PresetBar. Roll then calls undo_.push(ctx_) before a roll and undo_.undo(ctx_) to go back. Deciding what to record and how to restore it belongs in that shared class, not in Roll. I considered widening Roll's Snapshot and letting the preset bar reach into Roll, but that would tie the preset code to a roll widget. A snapshot of the whole Ctx also covers whatever a preset touches.

Because of that, undo probably won't replay a fixed list any more. It should send back, in parameter order, each value that actually changed. That puts Amount before Seed, so the roll test needs its expected order and name updated. The test should also check that Amount comes back and that undoCount drops to zero. The Roll constructors now take the list, so the tests build their own UndoList. The keyHint text for the undo row changes to mention presets. The case where focus moves to the button once the list is empty still holds. Whether the depth of eight carries over depends on how UndoList is written, and I'll check that there.